A script with no terminal needs to update a key on every platform, Windows included: pass --yes and give the SO PIN on standard input. Windows pipes end lines with "\r\n", and that "\r" must not become part of the PIN or spoil the answer.

Today ReadSoPin reads one line and drops its "\n". An empty input or a bare "\n" gives an empty PIN, and "abc" with no line end gives "abc". The return value is ignored. A "\r\n" line end probably leaves "\r" on the PIN, so the key gets the wrong bytes. The y/n question probably has the same trouble with a "y\r" answer. The --so-pin-fd route is no help on Windows, which has no descriptor to name. That option has to be refused there, with a message that points the user to standard input.

I strip a "\r" only when it comes right before "\n". An inner "\r" is kept, so "12\r34\r\n" gives "12\r34". A trailing "\r" cut off by the end of input is also kept, since the key is the one to judge that PIN. I don't trim all whitespace, because those bytes may really be part of the PIN. ReadSoPin should return whether it got a PIN.

The end-to-end test pins the whole run. --yes shows "y" as if it had been typed, the prompt appears, and the write and verify finish with exit code 0. The setup payload must be exactly SetupPayload("4711").